The engine forgets whether the player wants full screen. The display mode's width and height are kept in the user settings under the "VekGraphics" section, but the full-screen choice is not. Every start therefore falls back to the built-in default rather than to what the player last picked. A first start with no saved choice should open full screen. A display that refuses full screen should not leave the player with a broken mode: it should get a window of the same size, with a log line saying why. A "-safe" run must still never overwrite the saved choice.

Today `readSettings` fills only `width` and `height` from the user settings and repairs them when they are out of range. `bFullScreen` keeps whatever the `Settings` struct starts with. `changePresentationParameters` writes `videoModeWidth` and `videoModeHeight` back, but nothing about full screen, so the choice dies with the process. `applyDisplayMode` makes one call to `window.setDisplayMode` with the wanted flag. If that call fails, it logs "keeping what it gave", and the game carries on in whatever state the display ended up in.

I will add a settings key for full screen next to the width and height keys and read it with `getBool`, defaulting to true. A missing key then means full screen, which is what a first start should do. Values that do not parse as a clean 0 or 1, such as "yes" or "2", should come out as full screen too. That depends on how `getBool` treats such strings, which I still need to confirm. Probably `getBool` also records the default when the key is missing, and the test should check that the key exists afterwards. Saving goes in `changePresentationParameters` beside the width and height.

The "-safe" switch is the tricky part. In a safe run `wanted.bFullScreen` is forced off, so saving `settings.bFullScreen` would quietly turn a full-screen player into a windowed one. Mirroring `savedWidth` and `savedHeight`, I keep a separate `bSavedFullScreen`. It starts from `initial.bFullScreen` and is set from the `fullScreen` argument before the safe override applies, so the settings always hold the player's choice. The game also needs to see that choice and not the forced window, so the header gets an accessor that returns the saved flag in safe mode and the live one otherwise.

For a refused mode, I try full screen first. If that fails, I log the reason, drop `settings.bFullScreen` to false and ask for a window of the same size. If the window is also refused, I keep the old "keeping what it gave" behaviour. The log needs a reason, so `setDisplayMode` has to report an error string. That signature change in the platform window still needs a look. After the fallback, `bFullScreen` ends up false, which matches what the display actually shows.

Defaulting to full screen has knock-on effects. Benches and the media test start from a fresh user-data folder and would suddenly open full screen at the display's size. They need to store false in the key before the media is built. The settings test should cover the missing, "0", "1" and odd values. It should check that a first start is full screen, that choosing a window saves false, and that a "-safe" run keeps the saved true in the settings while opening its 800 by 600 window.